Sorting the mission list gets noticeably slow as the list grows, and the goal is to sort a list of 100,000 keywords comfortably. A sort by any column (update time, Baidu rank, keyword name, ascending or descending) should run much faster on large lists. The order must stay exactly as it is now: text compares without regard to case, numbers compare as numbers, nulls come first, and rows with equal values keep their relative order. The sort benchmark should also measure a 100,000-row list next to the existing 10,000-row case, so the gain can be tracked.

Right now `Recordset::Sort` builds an index vector and stable-sorts it with a comparator that calls `compareValues` on two `QVariant` cells. Every call checks for null, reads `typeId()` to decide whether both sides are numbers, and otherwise converts both variants with `toString()` and runs a case-insensitive `QString::compare`. A stable sort does about n log n comparisons, so on a 100,000-row list the same cells get converted to strings and case-folded over and over. That repeated work, and the temporary strings it allocates, probably make up most of the sort time, especially for the text column.

I want to do the expensive part once per row. Before sorting, I fill a vector of per-row keys in the row order of `rows_`. Each key holds a null flag, a number flag with the double value, and the text case-folded with `toCaseFolded()`. The comparator then only reads these plain fields and compares the folded strings case-sensitively. I keep the folded text for numbers too, because when a number is compared with text the old code fell back to comparing strings, and that case has to behave the same. Nulls need no text. Comparing pre-folded strings case-sensitively should give the same order as `Qt::CaseInsensitive`, which also folds each character, but it is worth checking this with non-ASCII keywords. The cost is one extra key per row in memory during the sort, which is fine. I keep `std::stable_sort` and the `descending` handling as they are, so ties keep their order.

The benchmark also changes: `BM_SortMissionList` gets a 10,000 and a 100,000 argument, and the larger run opens a separate database built with 100,000 keywords. A test should check that the sorted order for each column and direction, including rows with null values and mixed-case text, is the same as it is today.